When the formatter writes an HTML page, an implied indent element whose start tag never appears in the output, such as a TBODY the parser added, still bumps the indentation of its content. The rows then sit one level deeper than anything the reader can see warrants. The page should indent only by the indent elements whose start tags are actually written.

Right now rootLevel walks from the root up through its element ancestors and counts every one whose isIndentElement() is true. childLevel also adds one to the parent's indent for any indent element. Neither check looks at whether the element's start tag is output, so an implied TBODY inside a TABLE adds a level with no visible tag to justify it. I'll put both checks behind one small predicate that requires isIndentElement() and hasStartTag(). That way the two paths can't drift apart. Doing this at the level computation is simpler than trying to subtract the extra level later when the line-break text is written. The `after` computation already looks at hasEndTag separately and stays as it is. rootIndents now follows the same rule, because it is set inside the same test.

The header comment and the Level::indent comment should say that depth counts only written indent elements. A test should format a TABLE with an implied TBODY and check that the TR lines are indented one level under TABLE. It should also check that an explicit `<tbody>` still adds its level, and that formatting starting at an implied TBODY as the root gives the same indentation.